A scenario saved while the "Transmision" tab is showing keeps only the potential and the tab. The energy range chosen in the band and the marker's energy are lost. Opening the file shows the tab's default range, not the picture that was saved. Saving and opening a scenario on that tab should bring back the same range and marker, so the window looks the same as when it was saved.

Right now `Apply` chooses the potential, sets the energy, sets up the evolution when the scenario has one, and then selects the tab. `Capture` records the evolution view's state but nothing about the transmission band. I'll give the scenario an optional transmission holding from, to and the marker energy. `Capture` fills it only when the saved tab is `res::kTransmissionTab` and `dlg.Transmission().Showing()` returns a range. If the potential doesn't level off and the tab has no range, probably nothing gets written. To restore, I go through the band the way a person would. I type the three numbers with `ExactNumber` so they come back exactly, then send `kTransmissionApply`. This keeps the tab's own checks and messages in one path, instead of pushing values into the tab directly. One ordering point matters. The tab has to take its potential before anything is typed into its band, or it would probably reset the typed values afterwards. So I call `Transmission().From()` first. All of this happens before `SelectTab`, as the evolution setup already does.

Reading and writing the file also need the new field, and the tab-name error has to list "transmission". The test should build a session on "Pozo Finito" with 0.5, 12 and a marker of 3.3. It should check that the captured values match those three numbers, write the scenario and open it in a fresh session. The opened session should capture an equal scenario and paint the same picture.